The examine page already shows the same tally that zanvo-extract prints at the end of a run, but it does not show the tool's warnings. A user looking at an image on the page should see the same warnings the command-line tool would print. Where the tool points the user to `d88info … 0` to see where a problem is, the page should instead point to the sector map it draws.

The BothHalvesOfAnImage test runs zanvo-extract on case.d88 and compares exam.tally with the last "zanvo-extract: of " line on stderr. It also checks that errors and infoError are empty. Nothing in it checks warnings, so the page and the tool can drift apart without the test noticing. I want the exam result to carry a list of warnings, probably as a vector of strings named `warnings`. Each entry should be the tool's warning text without the "zanvo-extract: warning: " prefix. A warning may end with "; `d88info case.d88 0` shows where". For the page, that ending should read "; the sector map shows where", because the page draws the map and does not send the user to another command.

The test should derive the expected list from the tool's real stderr, not a hand-written copy, so new warnings stay covered automatically. It should keep only lines that start with the prefix and rewrite the command suffix only when a line actually ends with it. A length check before the compare keeps a line shorter than the suffix from making the compare throw. Every case in the loop must agree, including cases with no warnings, which give an empty vector. The examine code also needs its own change to collect these warnings and apply the same rewrite, and that code still needs a look.